When a pass draws the tiles, each lit cell's light hue is searched for again every time that cell is read: once for the cell itself and again each time a neighbour's corners need it. Mixed-hue scenes, such as a warm torch and a cold light meeting, repeat the same search many times per frame. I want each cell's hue found once per pass and reused for the rest of it. The drawn corners and the reported hue must stay exactly what a single cell's own search gives, so the saving costs nothing in colour.

Today lightsIn calls light_hue::sourceHue whenever cell.lightColour() is nonzero, whether or not a SeepingMemo is passed. The memo already holds each cell's seeping level for the pass, keyed by the cell's address in an open table sized from the view's columns and rows. But it holds nothing about hue, so tile_light::cornerColours still pays for a full hue search on every read of the same cell. The fix is to give the memo a hue slot beside the level. lightsIn then asks findHue first and, only on a miss, searches and calls keepHue. With no memo, behaviour stays exactly as before.

I would rather extend this memo than add a second cache or store the hue on MapBlock. The memo already lives for one pass and is already threaded into lightsIn, and a hue is only valid for the light map that pass sees. Sharing the table means a cell may hold a level, a hue, or both in one slot. So I'm splitting out a claim step. It returns the cell's existing slot even when the table counts as full, which keep did not do: keep bailed out before looking at the slot. A cell whose level is already kept must still accept its hue. Hues are three int8_t entries initialised to kUnknown, and findHue treats a kUnknown first channel as a miss, so a slot claimed only for a level never yields a bogus hue. When claim refuses, keepHue simply drops the hue and the next read searches again, which is slower but still correct.

The test should build an 8 by 6 map lit by a warm and a cold source meeting between them, with some sky light along the bottom row. For every cell it compares cornerColours with and without the memo: front, back and the hue it reports. It runs two passes so the second reads every hue back from the memo rather than searching. It should also check that findHue succeeds for every cell, which shows each lit cell's hue really is kept.